The disk-failure test layer can refuse writes and flushes, or end a process at one, but a test cannot act at each of those moments. That matters for checking what a concurrent program, such as another instance touching the same files, would see or do at every point of an operation. Tests need a hook called at every write and flush, before the data reaches the file.

Today the header offers arming a failure at call number n and every call after it, asking whether a write failed, and `EndProcessAtWrite`, which exits with `kKilledAtWrite` for a forked child. Each write, truncation and flush asks `NextWriteFails()`. None of these lets a test run its own code at an intermediate point and then carry on, so a test cannot play "another program's moment" between two writes of one operation. I will add `VisitWrites`, taking a `std::function<void(long n)>` and declared in the header, so I need `<functional>`. It gives the call number, 1-based and counted from now, and runs on the thread making the call, before the write or flush reaches the file. An empty function disarms it.

The tricky case is reentrancy. The visit will itself write, for example by opening the database as the other program, so calls the visit makes on that thread must be neither counted nor failed. That probably needs a thread-local guard in the implementation, which still needs writing alongside `NextWriteFails`. A test should pin the numbering, that writes made inside the visit are excluded, and that disarming stops the calls.